The end-to-end helper that reads the story book and presses "play" on the map is unreliable. It does not wait for each page to come to rest, and turning a page by clicking "next" until a new page settles can click again while a slow cross-fade is still running, which skips a page. The page-comparison and cursor checks are also private to single tests, so other tests cannot reuse them. I want page turning that advances exactly one page, a reliable way to recognise the map, and these checks shared across the e2e tests.

Today the page logic lives in an anonymous namespace of one test file. PageRect finds the manifest's "history" region whose note mentions "page". Difference samples every second point of that rectangle and reports the share whose colours differ. RestingPage waits until two consecutive captures barely differ (below AT_REST), the "pager_dlg" signature shows, and, when a previous page is given, the new page differs from it by at least TURNED. TurnPage wraps all of that inside ClickUntil on button 1001, with a five-second limit on each attempt. The main-menu cursor check, ShowsGameCursor, is private to the driver-comparison test. ReadStoryBookAndPlay, in the shared flow file, cannot use any of this.

The real defect is in TurnPage. ClickUntil repeats the click whenever its predicate fails, and here the predicate is "a new page has come to rest within five seconds". If the cross-fade and settling take longer, for example on a busy machine, the press has already worked but gets given again, and the book moves two pages. The fix is to split the step in two. The predicate ClickUntil retries on should only be "the page has started to differ from `from` by PAGE_TURNED". A press that took shows immediately as the fade begins, so a repeat only happens when the first press really missed. After that, RestingPage waits without any further clicks, using the flow's full limit rather than five seconds.

To share the code, I'll move PageRect, Difference and the three thresholds into the shared helpers. I'll rename the thresholds PAGE_DIFFERENT, PAGE_TURNED and PAGE_AT_REST so they read clearly outside their old file. The pager's button ids become named constants instead of a bare 1001. RestingPage's lambda state (previous shot, rest shot, why) becomes a small CPageWatch class. That lets a caller step through captures itself when it needs to interleave other checks. It also fixes a subtle case: an empty capture is now rejected instead of being compared. TurnPage's `why` parameter becomes an optional pointer like RestingPage's, so the remaining caller, ReadPages, passes `&why`.

Recognising the map needs a positive signal. I'll add PagerOffers, which counts the white caption columns inside the manifest's control rect for a given pager id, with CAPTION_COLUMNS as the minimum. A hidden button leaves only the plain panel. ReadStoryBookAndPlay can then turn pages until the pager offers PAGER_PLAY, bounded by MOST_CHAPTER_PAGES so it cannot loop forever. Before clicking, it waits each time for the page to rest. ShowsGameCursor moves here as ShowsParkedCursor, and the driver test switches to the new name. Its comment should mention that the cursor is parked after every click as well, because the story-book flow will probably rely on that too.

A test should pin down that a run of "next" presses yields distinct consecutive pages, each at rest and none skipped. It should also check that the map is detected only through the "play" caption, and that an empty or unchanged page produces an empty shot with a readable `why` instead of a hang.